A package built with `kestrel-pack build --package-only` leaves out the default uninstaller that a setup program picks up from beside the stub. A package meant for the installer's /S switch should carry the same uninstaller when a stub is given. When no stub is given, the uninstaller should be left out with a note.

Today `ChooseDefaultUninstaller` does two jobs in one place. It decides whether the default is wanted: the manifest names no uninstaller, `withoutUninstaller` is not set, and some variant registers one through `RegistersAnUninstaller`. It also looks for `kestrel-uninstall.exe` beside the stub path and checks it against the stub. In `Build`, the stub path is only worked out when `--package-only` is not set, so a package-only build never reaches this step.

I'll pull the first half out as `NeedsDefaultUninstaller` and declare it in the header, so `Build` can ask the question without a stub. That lets it say that the package has no uninstaller when no stub is present. `ChooseDefaultUninstaller` keeps its behaviour by calling the new predicate.

`Build` has to resolve `stubPath` from `--stub` or `[build] stub` before the package-only branch. It should throw only when there is no stub and the build is not package-only. The usage text needs to describe this.

Tests should cover three package-only cases: with a stub, the uninstaller is included; without one, it is left out with a note; and a manifest that names an uninstaller or turns it off is unaffected.